The C++ sources, tests and fuzzer don't follow one consistent layout. Several lines run past the column width the rest of the code keeps to. Long test-table rows are packed by hand. In the settings test, the header it exercises is buried among the other includes. The result is ragged, noisy diffs and no way to check style automatically. I want the whole tree brought in line with the project's formatting rules, so that a format check passes cleanly. No behaviour, test expectation or message text should change.

Right now the settings test and its neighbours are laid out by hand. Some lines are clearly too long. One is the `WriteString` call that builds the `SourceDirs` value from `dir / "a;"` and friends. Others are the long `EXPECT_EQ` lines in the job tests and the `signedValue` ternary in `ParseInteger`. Nearby code wraps well before those, so the limit is probably 100 columns. The test tables are also inconsistent. Some rows of `OkChecksReportTheLastFailure` cram a name, a pair list, two bools and a message onto one line, and then spill the enum onto the next line at an arbitrary point. The clamping table in `HandEditedValuesAreClampedWhenUsed` is column-aligned, but the alignment is broken by the longer `1024ll << 20` entry.

The root cause is that nothing enforces a format, so each edit drifts. My fix is to run the formatter over every affected file and accept its output wholesale. I could instead hand-wrap only the offending lines, or fence the tables off from formatting so they keep their compact look. Both leave the tree in a state a format check would reject, or carve out exceptions that will rot. Uniform tool output costs some vertical space in the tables, but afterwards anyone can reformat without producing churn.

The include order also changes. `settings.h` moves to the top of the test, followed by a blank line, then `<fstream>` and `engine_util.h`. This is the usual main-header-first convention. It has a useful side effect: if `settings.h` relies on something only pulled in by an earlier include, this test will stop compiling. I still need to confirm the header is self-contained. If it isn't, the right fix is to add the missing include to the header itself, not to reorder again.

There are a few edge cases where layout touches meaning. The expected INI text in `ReadsAsTheWindowsProgramWroteAndRewritesOnlyTheKey` is already two adjacent literals, and only their indentation moves. In the job test, the long "ask:" message gets split into one more adjacent literal at "source " / "file !)". Adjacent literals concatenate, so the compared string stays byte-identical, but I'll check the split doesn't drop or double the space. The braced rows of the `Row` tables keep their element order, so `SCOPED_TRACE(r.name)` and the expectations see exactly the same data. In the fuzzer, the key list for the round-trip loop is only rewrapped. The same eleven keys in the same order still feed `ReadString` and `ReadInteger`.

Beyond this test, the same pass covers the fuzz target, the settings implementation and the job tests. Examples in the implementation are `LoadSettings`, `CheckTargetExtension` and `SourceExtensionsSummary`. Any other file the formatter touches should go in the same change, so the tree is formatted in one consistent step rather than piecemeal. No declarations, signatures or logic change anywhere. The returned `TCheckFailure` messages, the clamping bounds and the parse rules are all untouched.

I don't plan any new test, because nothing observable changes. What pins this down is that the existing suite passes unmodified: the INI round-trip text, the last-failure-wins OK checks, the clamped values, the directory-list round trip, and the job tests with their exact message strings. The fuzzer also needs to build and run its round-trip check as before. A format check run over the tree afterwards should report nothing.